The connection switches (/TLS, /USER, /SECRET and the rest) are read only from the raw command line. Users want to keep them in a settings file or under an account and have them apply the same way. A bad value from such a file should be reported with its place in that file, so the user can find it and fix it.

Today ConnectionSetup keeps a reference to the command-line vector and hands it to FindSwitch and ReadConnectionSwitches. Only switches typed on the command line can reach the connection code, so values from a settings file or account never apply. The driver is moving to a resolved RunSettings that holds the command line, the account and the defaults. Connection setup has to read from that same object. I could copy the file values into a synthetic argument vector, but then there is no way to say where a bad value came from. I will change the constructor and the args_ member to take const RunSettings&. Check can then report a refusal through args_.Located(...).

Other code needs to follow. The Driver has to build connection_ from its own RunSettings reference. ReadConnectionSwitches and FindSwitch need RunSettings overloads, and I will keep the vector form as a wrapper so existing callers and tests still work. The member is a reference, so the RunSettings must outlive ConnectionSetup. Holding it in RunState probably covers that. Tests should pin down two things. First, a connection switch supplied only by the settings file takes effect. Second, a bad value from the file produces a message that carries its location, while the same bad value given on the command line produces the plain message.